The Crackrate extension hand-writes all of its Python object plumbing: its own object struct holding a raw model pointer, its own type object, allocation and deallocation, module registration, and a global it keeps for the module's `_rebuild` function. The tree bindings are moving onto one shared way of owning a native object, and Crackrate should follow so these details live in one place. Python users should see no difference. The object is still subclassable, still raises ValueError when made through `__new__` alone, re-initialises cleanly, and copies and pickles with its overload history.

Today this file defines `CrackrateObject` with a bare `CrackrateModel*`. `ModelSlot` reinterpret-casts to reach that pointer. `New` nulls the slot, `Dealloc` deletes the model and calls `tp_free`, and a lambda builds `CrackrateType` with a Crackrate name, `Py_TPFLAGS_BASETYPE`, the methods, getters and `Init`. The module init readies the type, creates the module, adds the type, and stores `_rebuild` in the file-level `rebuildFunction` that `Reduce` and `ReduceExact` pass to `pysupport::Reduction`. The tree bindings repeat much of the same plumbing, so ownership, deallocation and pickling wiring are each written several times.

I'm replacing all of that with `nativeobject::NativeObject<CrackrateModel, kName>` as `Native`, the same template the Eightfold and Boxfinder bindings now use. `ModelOf` becomes `Native::CoreOf(self, kNoModel)`, which should keep the ValueError for an object with no model. `Rebuild` reads the slot through `Native::Slot`, and `ReduceForProtocol` and `NewForRebuild` take `&Native::type`. The module init shrinks to `SetUpClassType` with the doc, `kMethods`, `kGetSet.rows` and `Init`, followed by `CreateModule`. The `true` flag probably asks it to keep `_rebuild` for reductions, and I need to confirm that. I could have left Crackrate hand-rolled, since it is the one type with its own `__init__` and subclass support. But then the shared helper would never be exercised on the class-style path, and this file's copy of the rebuild-function global would live on.

The property I must keep is in `InstallModel`. On allocation failure the old model stays, and MemoryError is raised. I allocate into a `std::unique_ptr` with `nothrow`, check it for null before touching the object, and only then move it into `Native::Install`. `Install` has to delete the previous model. Otherwise calling `__init__` a second time would leak the old model. In `Rebuild`, `Native::Slot(self)` is dereferenced only after a successful install, so it cannot be null there.

Some details of the shared type still need a look. It must use the subclass's `tp_free` when deallocating, since Crackrate can be subclassed. Eightfold's old dealloc called `PyObject_Free` directly, which is fine only for a final type. The flags must still include `Py_TPFLAGS_BASETYPE`, plus whatever the old `Py_TPFLAGS_CHECKTYPES` provides on the Python versions supported. The visible type name and module attribute should stay "Crackrate". `Native::Reduction` should still check the type the way the old call did with `&CrackrateType`. I also need to check how the shared module creation handles a failure while adding the type, instead of assuming it matches the old code.

The removed `pysupport::RefusePickling` belongs to the tree bindings, which now pickle through bytes state. It does not affect Crackrate, whose reduction stays a tuple of constants, flag and overload state. Protocol 0 still takes the exact-text path. The two `Py_BuildValue` formats and `PyArg_Parse` in `_rebuild` are unchanged.

Tests should cover these cases:
- Construction with 20 and with 21 constants.
- An instance made via `Crackrate.__new__(Crackrate)`, where calling a method raises ValueError with the "has no model" message.
- Re-running `__init__` replaces the model and resets the overload state.
- `copy.copy`, `copy.deepcopy` and `pickle` at protocol 0 and at the highest protocol reproduce the constants, the flag and the overload state exactly.
- A copy continues the same load history independently of the original.
- A Python subclass instance pickles through `_rebuild`, rebuilds as the subclass without running its `__init__`, and deallocates cleanly.